When a draw is only being checked (for example, validating state without rendering), the software interpreter path still prepares every stage in full: it sets up samplers, builds the fixed-function pixel stage and fills the merge setup, just to find out whether the draw would be refused. That is wasted work on a hot path. A check-only draw should return the same refusals, in the same order, as a real draw, without doing the preparation. The per-sampler validation also needs to be usable on its own.

Today prepareSampler does two things at once. It fills the SamplerSetup from the sampler states, and partway through it validates them: nothing bound means D3D_OK, an unsupported mag/min/mip filter or U/V address mode means D3DERR_UNSUPPORTEDTEXTUREFILTER, and a non-2D texture type means D3DERR_WRONGTEXTUREFORMAT. A check-only path cannot reach those refusals without also building the setup. So I want to lift the validation into its own checkSampler(state, index), which reads the sampler states and the bound texture directly from DeviceState. The pipeline's checkStates and FixedPixelStage::check can then call it for the samplers a pixel shader uses, or for the stages that read D3DTA_TEXTURE.

prepareSampler then calls checkSampler, and it returns early on failure or when no texture is bound. That keeps its old results: unbound gives D3D_OK with `bound` left false, and the same error codes come back in the same order. I keep the check order exactly the same (filters, then address, then type), because the check-only draw promises the same refusals. One detail matters: checkSampler reads the filter and address values from `ss[...]` rather than from `out`. The values are the same, since `out` was copied from `ss` just above. I could have kept the checks inline and added a flag to skip filling `out`, but a standalone function is cleaner to call from other files. It probably needs a declaration in a shared header, which I still need to check.

Tests should pin down, for each failure kind, that a check-only draw and a real draw return the same HRESULT. The cases are a bad min filter, a bad mip filter, a bad address mode, a cube texture bound, and no texture bound with bad filters, which must succeed.